When a proxy refuses with 407 and the exchange then breaks off, the CLI reports only "connection closed before the answer was whole" (or a time-out), so the user never learns that authorization was the real cause. The failing status should come first in the message. The test stub proxy should answer 407 the way real proxies do, with a page in the same write as the head.

In `ExchangeFailureText`, the Timeout and Closed cases return only the cause. This is right when a 200 arrived before the break, and the existing test pins that down. But it hides a failing status line such as 401 or 407 that came first. My plan is to put the status text first, joined by ", then", whenever `StatusLineFailed` reports a failing status line. The 200 case keeps its current wording. The status formatting that closes the function gets factored out so both paths share it. The test helper `Failed` needs headers with a status line for non-500, non-zero codes. A new test expects "HTTP 401 Unauthorized, then connection closed before the answer was whole".

`TStubProxy::Serve` currently answers a bad or missing Proxy-Authorization with a bare 407 and `Content-Length: 0`. That is gentler than real proxies. I'll have it send a small HTML page with `Content-Type: text/html` and a matching Content-Length, all in one `SendText` call with the head, so that head and page arrive together. Integration tests against the stub then probably take the path users actually hit. Those tests still need a look to confirm what they expect.